Every widget effect that refreshes over its owner's shape repeats the same opening. It asks PrepareShapeCache whether the shaped cache is to be built, and if not, it returns what came back. The texture and gradient effects both carry this boilerplate. Please have the base class own that step so each effect only supplies its build work, with behaviour unchanged.

Today CWidgetEffectTexture::RefreshWithMask and CWidgetEffectGradient::RefreshWithMask each open the same way. They declare a ready flag and call PrepareShapeCache(shape, mCache, ready). When ready is false they return that result, which may be a plain Refresh or an error. Only after that does the effect-specific work run. I want this early-return logic written once in the base class. The cleanest form is a small template member that takes the shape, the cache reference and a callable. It runs the callable only when ready is set and otherwise returns the prepared code. I'm using a template with a lambda rather than a virtual hook because the build bodies capture locals, shape and members freely. A template also needs no std::function and keeps PNU_TRY's early returns working inside the lambda.

The lambdas return eResultCode explicitly, and the bodies return both eSuccess and eNoMemory. Each build body moves over unchanged, including the gradient's empty-area early return and its mask bounds checks. Any other effect using the same pattern probably needs the same treatment and is worth a look. Tests should confirm that a not-ready prepare still returns its code without building the cache. They should also confirm that the built shaped cache and its error codes match the current output.